Three dialog families, the data dialogs, the settings dialogs and the bar dialog TDlgFerri, each build their own OK, Cancel and Help buttons. Each also repeats the Cancel and Escape result, the help-context call, the F1 handling and the right-aligned button row. Any fix to that shared behaviour has to be made three times, and the copies can drift. The dialogs should share that behaviour instead. For the user nothing should change: OK is the default and closes with 1, Cancel and Escape close with 2, Help and F1 open the dialog's help. The data dialogs keep "Salva come predefiniti" before OK, both in the row and in the focus order.

Today DialogoDati derives straight from QDialog. It creates ButtonSalvaDef, ButtonOk, ButtonCancel and ButtonHelp in its initializer list and keeps proprietario and contestoAiuto as private members. It overrides reject to call done with a file-local kRisultatoAnnulla of 2, turns F1 into ButtonHelpClick in keyPressEvent, and builds its row by hand: the optional first button, ButtonSalvaDef, a stretch, then OK, Cancel and Help. DialogoImpostazioni and TDlgFerri each hold an almost identical copy of the buttons, the connections, the help call and the F1 handler. That copying is the whole problem.

I'm moving the shared part into a common QDialog subclass, DialogoConAiuto. It owns the three buttons and proprietario/contestoAiuto, sets OK as default, wires OK to a virtual ButtonOkClick, Cancel to reject (done with the cancel code) and Help to ButtonHelpClick, and catches F1. Next to it goes a free rigaPulsanti that takes a left group and a right group, skips null entries and puts a stretch between them. I prefer this over keeping each class's member helper, because TDlgFerri's completa, which is not a DialogoDati or DialogoImpostazioni, needs the same row. The null skip also covers DialogoDati's optional primo without a special case. DialogoDati's constructor then only makes ButtonSalvaDef, and its own rigaPulsanti forwards to the free function. DialogoImpostazioni drops its constants, members and handlers, keeps setAutoDefault on OK and overrides ButtonOkClick.

One subtle point is focus order. The base now creates OK, Cancel and Help before the derived class creates ButtonSalvaDef, so by creation order Tab would reach ButtonSalvaDef last. A setTabOrder from ButtonSalvaDef to ButtonOk puts it back ahead of OK, matching the row. The local result constants in DialogoDati go away too. chiudiOk probably relies on kRisultatoOk, so I need to check that the name now resolves to the base's value of 1. The headers switch from QDialog to the new base and drop the duplicated declarations. TDlgFerri's header still needs a look to remove its own copies.

A test should pin down four things for each family. OK gives 1, while Cancel and Escape give 2. F1 and the help button call aiutoContesto with the dialog's context and do nothing when proprietario is null. The data dialogs' row order is unchanged, with and without a first button. Tab moves from ButtonSalvaDef to OK.